The program needs two more standard locations besides the system folder: the Windows folder and the user's roaming application-data folder. The platform layer has no way to ask for them, and the simulated workstation cannot answer for them. Both builds should be able to look them up and behave like SHGetFolderPathA: a full path without a trailing backslash in a MAX_PATH buffer, or a failure code that leaves the buffer untouched. Conformance tests should hold the real and simulated behaviour to the same rules, so the collection code that relies on these folders can be tested without Windows.

Right now the folders conformance suite only covers GetSystemFolder, including the case where the buffer is too small and the needed size is reported. I'm adding a shell-folder lookup modelled on SHGetFolderPathA with SHGFP_TYPE_CURRENT. It takes a ShellFolder enum keyed by CSIDL number (0x24 for the Windows folder, 0x1a for roaming AppData), a fixed 260-byte buffer, and returns 0 or an HRESULT. On the simulated side, Workstation gets SetShellFolder and ShellFolderPath with defaults "C:\WINDOWS" and "C:\Users\tester\AppData\Roaming". There, nullopt or a path that doesn't fit returns E_FAIL without touching the buffer.

The shared tests can't hard-code paths because Windows, Wine and the simulation differ in drive letter and case. For the Windows folder, I check that appending "\system32" gives the system folder, compared case-insensitively with cp936::EqualsIgnoreCase. That also shows there's no trailing backslash. For AppData I can only check the shape: longer than three characters, a drive letter followed by ":\", and no trailing backslash. I fill the buffers with 'x' first so a missing terminator shows up instead of passing by luck.

Wine can't be made to lose a folder or return an overlong one, so those cases go in a simulation-only test under #ifndef _WIN32. The first case is a missing AppData folder. The second is a Windows folder of "C:\" plus 257 characters, which is 260 characters and needs 261 bytes. Both must fail and leave "untouched" in place. The boundary case is "C:\" plus 256, which is 259 characters and exactly fills the 260-byte buffer, so it must succeed. That pins the size check as length plus one against kShellFolderSize. The header also needs the enum and the size constant, and the workstation needs the two new fields.